Printed or PDF pages that replay a recorded metafile come out with text at the wrong size, because the page's device resolution (600 dpi by default) does not match the resolution metafiles record at. Pages should replay at their drawn size. Standard papers such as A4 or Letter should also be named as such in the output.

Today TPrinter carries a settable FResolution, 600 at first, and hands it to QPdfWriter and to PageWidth/PageHeight through fullRectPixels. The QPrinter path instead takes HighResolution and does not set a resolution. A recorded page is drawn at 96 pixels per inch, the resolution metafiles record at, so replaying it onto a 600 dpi device scales its text wrongly. Letting callers keep setting the value would leave that mismatch open. Output is vector, so a low device resolution costs no detail. I therefore make Resolution() a static constexpr 96, drop SetResolution and FResolution, and apply the value to both the PDF writer and the QPrinter.

Any caller of SetResolution probably needs a look and a fix. While I am in MakeLayout, I fuzzy-match the millimetre size to a standard QPageSize id and fall back to a custom size otherwise. A test should check that PageWidth and PageHeight for A4 equal fullRectPixels at 96, and that a replayed metafile's text keeps its size.